Typing in the Find box on a large board feels slow, and nothing measures how slow. Each keystroke rebuilds the filtered board and then narrows it to the search. When a search drops most cards, the cards are probably taken out one at a time, and the views hear of each one. That cost never shows up in the window benchmarks. I want the keystroke path measured in the window, both for a search most cards match and for one only a few match. I also want narrowing to stay quick and to keep the kept cards in order.

Today NarrowBoard walks rx2 from the last card up and calls DeleteRow for each card that fails the league check or SearchWords::Match. Going bottom-up means each delete moves only the kept cards below it. But each DeleteRow is its own removal, so the card view and grid model probably get one notification per dropped card. For a search like a team's full name, that is nearly every row. I'll keep the bottom-up walk and track runEnd, the last card of the current run of dropped cards. When a kept card ends the run, I call DeleteRows(r + 1, runEnd) once. If the loop finishes inside a run, that run reaches row 0 and needs DeleteRows(0, runEnd). I'd rather not rebuild rx2 from a kept-rows list, since the rest of the code works through the GridTable row API.

On the benchmark side, I'll add SearchInWindow next to FilterInWindow. It calls ApplyBoardFilter and then NarrowBoard with processEvents, just as the Find box does. K=0 searches "a", which most cards hold. K=1 uses boards.rx.CellText(col::RHome, 0), a real home-team name held by one or two cards. It needs board_search.h and grid/columns.h, and I'll register it with Args for both K values per size.

The test should pin down a few things. A search leaves a dropped run in the middle and still keeps the rest in order. A search that drops a run at the very top exercises the tail call to DeleteRows. Cyrillic text should still match. The empty-result case should still clear the board.